On screens with a device pixel ratio above 1, the object manipulator's cursors look wrong: they are drawn as small bitmaps that the system either shrinks or blows up and blurs. They should keep their intended size, 16 pixels times the screen scale, and stay crisp at the screen's real density.

Right now `ObjectManipulator::cursorImage` renders the SVG into a square image whose side is `16 * m_screenScale` in raw pixels. It sets no device pixel ratio. On a dense screen that image is treated as device pixels, so the cursor comes out too small or gets scaled up soft. The image is also allocated and filled before `renderer.isValid()` is checked, which wastes work when the path fails. I'll move the validity check first. Then I'll multiply the side by the application's `devicePixelRatio()`, falling back to 1.0 when there is no `qGuiApp`. After painting I'll tag the image with that ratio, so its logical size stays at 16 times the screen scale.

I'll end the painter before setting the ratio so painting and metadata don't overlap. Taking the ratio from `qGuiApp` instead of a particular screen is a simplification. On mixed-density setups it is probably fine for cursors, but worth a look. A test should check that the returned image's device pixel ratio equals the app's, and that its pixel size is the scaled side times that ratio. It should also check that an invalid path still yields a null image.